The check for whether a run of UTF-8 bytes stops partway through a character lives as a private helper inside the message stream. Other code needs the same check, so it should live beside the other character-length helpers, and the message stream should keep behaving exactly as it does now.

Today the message stream's converter keeps a private WholeCharacters in its anonymous namespace. Pass() calls it on pending_ so that it converts only bytes that end on a whole character and holds back a trailing lead byte and its continuation bytes until the next write completes them. The helper looks at most three bytes back from the end. It skips continuation bytes (byte & 0xC0 == 0x80), works out the expected length from the lead byte, and cuts before that lead byte if the tail is short. Bytes that are not valid UTF-8 count as whole, so bad input never stalls the stream.

I am moving the function unchanged into the char-step header as an inline WholeUtf8Length, next to Utf8CharLength. Other code can then include it instead of keeping a second copy. The stream includes the header and calls the new name. A test should cover empty input, plain ASCII, a lead byte cut off after one, two or three bytes, complete multi-byte endings, and a lone continuation byte that still counts as whole.